The main window is still called Form1, and it has four separate out1 to out4 methods to show which input each output is routed to. Both names say nothing about what they mean. I want the window and its routing display to have names that describe them, so tests and callers read clearly. The screenshot test should keep drawing the same window with the same routes.

The screenshot test builds a Form1 from a fake port, recording message boxes and a temporary directory, then calls startUp. It sets the four outputs with out1(1), out2(3), out3(2) and out4(4) before it shows the window and saves a PNG. The Form1 name and the numbered out methods come from an unclear naming scheme. Tests elsewhere also reach into fields such as Command1 and Text2 directly. I am renaming the class to MainWindow, in ui/mainwindow.h. The four out methods become a single showRoute(output, input), so the output number is an argument and not part of the method name.

Here the header include changes, the type changes, and each outN(x) call becomes showRoute(N, x) with the same values. That way the picture stays the same. The desktop-look, command and link tests change to match, and the command and link tests now use accessor helpers instead of the raw fields. A test should confirm that routing output 2 to input 3 looks exactly as it did before.